Toggling fold-line emphasis has no change notice, yet the model view keeps its line arrays between frames. Turning the emphasis on or off has to show at once and match the reference drawing exactly. It should widen or thin the fold lines the kept arrays already hold, without making the lines again. When edge colours are off, no fold should be widened whatever the emphasis. This matters for speed when the setting is flipped, and for keeping the kept-array path and the reference path identical.

The view keeps its edge batches and rebuilds them only when told about a change, which the test fixture does through Notify. The fold-line emphasis setting is a plain switch with no notice. So the width it implies cannot be baked into the kept lines, or a toggle would leave stale widths until the next unrelated rebuild. The alternative the code suggests, treating the switch as a change and rebuilding, would throw away batches that are still valid. I want the emphasis applied at draw time instead, over what the arrays hold. That means the fold lines must stay identifiable within the kept batch, so they can be drawn wide or thin per frame.

The edge cases follow from that. Lines made while emphasis is on must not carry the widening in their data, or turning emphasis off later would show wide folds. Flipping the mountain flag of every edge on the model's first object and notifying forces a rebuild with emphasis on, and then I switch it off over those lines. Edge colours off (bUseEdgeColor false) must disable the widening entirely, since the folds are no longer told apart.

The test should pin down several things. Each of several toggles must compare equal to the reference on UnfoldedSphere. Each toggle must also change the picture, so the emphasis really shows. The edge batch count must stay at its first value across the toggles. At the end it should be exactly two above that first value: one rebuild from the fold change, and probably one from switching edge colours off. Toggling emphasis without edge colours must add no rebuild.